Paint counting for benchmarks and tests currently relies on each widget class, such as the colour labels, the panels and the audience display's fit labels, keeping its own counter of how often it has been painted. That puts test-only bookkeeping inside production widgets, and every new widget a test wants to watch needs the same counter added by hand. I want paint counts to be available for any widget from the test side, with the widgets themselves left free of instrumentation. The existing repaint tests and latency benchmarks should keep measuring exactly what they measure now.

Right now this benchmark sums paints across the main screen's ColourLabel and Panel children, plus the audience display's FitLabel children when that display exists. It does this by calling paints() on each widget, and the press-to-paint loops spin processEvents until every watched label's paints() value moves or a timeout runs out. Those accessors exist only for measurement, and each widget type carries its own copy of the counter. The same pattern appears in the other benchmarks and in the main-screen, audience and server tests.

I'd rather have one counter that observes paint events for any widget and is turned on by the test harness. The Scoreboard constructor is the natural place to switch it on, since every test and bench builds one before any window paints. I could instead keep per-class paints() and pull it into a shared base class, but that still ties production widgets to test concerns and forces the hierarchy to fit. A single lookup keyed by widget, probably fed by an application-wide event hook, works for ColourLabel, Panel and FitLabel alike without them knowing about it.

There are a few edge cases. Counting has to start before the first window is shown, or initial paints get missed. The audience display opens later, so its labels must be picked up automatically. A widget that has never painted must read as zero, because TestAudience waits for its score label to go above zero. The counts also have to match what the old counters reported exactly, or the "not repainted" assertions change meaning.

Every call site, including this file, the bench files and the tests, switches to the new lookup and includes its header. After that, I need to check whether paints() and its counter can come out of ColourLabel, Panel and FitLabel. The existing tests should pin the behaviour down: anUnchangedScreenIsNotRepainted and its audience counterpart need an unchanged count after refresh, and theClockRepaintsOnlyItsCaption needs the clock panel's count to rise while every label's count stays the same.